Every project folder watcher opens its own inotify instance. With several projects open, and with other programs on the machine holding their own instances, the per-user limit on inotify instances runs out. Once that happens, new watchers quietly stop reporting changes to package.json or the folder, and nobody knows. Project watching should share one inotify instance across the application. When the system has no inotify instances or watches left, the watcher should still pick up changes by checking the folder and package.json periodically, and it should say so once in the log.

Today the ProjectDirectoryWatcher constructor calls inotify_init1 for itself. It adds a watch on the folder with kFolderEvents and another on package.json with kPackageFileEvents. It hangs a QSocketNotifier on the descriptor, and drainEvents reads batches of inotify_event records. If anything fails along the way, such as inotify_init1 or the folder watch, the constructor just returns and the watcher stays silent. This is the trap. A missing folder and an exhausted system look the same, so "ENOSPC on watches" or "EMFILE on instances" turns into a watcher that never fires and leaves no trace.

The fix has two parts: stop using one instance per watcher, and handle exhaustion on purpose. The header now depends on InotifyHub, which offers a shared() instance, a watch() call returning an expected-like result with an RAII Watch, isOutOfResources, and errorText. I route both watches through it. The default constructor uses InotifyHub::shared(). A second constructor takes a hub so tests can inject one. One variant I considered and rejected was to keep per-watcher descriptors and only add polling as a fallback. That does nothing for the cause, since every open project still uses up an instance. The hub puts the whole application on a single instance.

Events now arrive one at a time through callbacks, not as a drained buffer. handleEvent gets a flag saying whether the event came from the folder watch. It keeps the existing filter: a folder IN_CLOSE_WRITE on a name other than package.json does not count. The IN_IGNORED skip no longer happens here, so I expect the hub to handle it; that still needs a look. As before, each event renews the package.json watch while the folder watch is alive, and then reports the change. The docs shift from "once per batch" to "once per event or look", since debouncing belongs to the caller. Ordering in watchPackageFile needs care. If the new watch is for the same inode, it shares the kernel's watch descriptor. Resetting the old Watch first could drop that descriptor and then recreate it, so I assign the new Watch over the old one. When package.json is missing, that is still not an error, and I reset packageWatch_. When the hub reports out-of-resources, whether on the folder or on the package file, I switch to pollInstead.

pollInstead drops both inotify watches and makes sure a PollingFileWatch exists over the folder and packageFilePath. Its callback goes straight to reportChange. It logs once through lcProjects, and a static_assert ties the "every 2 seconds" in the message to PollingFileWatch::kInterval. If a later package-file watch hits the limit while polling is already on, the early return keeps the log from repeating. reportChange still copies the handler before calling it, because the handler may destroy this watcher. cancel resets packageWatch_, folderWatch_ and polling_, then the hub pointer, so the shared instance closes after the last holder goes away. isWatching becomes folderWatch_ || polling_. A new isPolling replaces the descriptor() accessor, and callers of descriptor() need checking.

FilePreferencesStore used QFileSystemWatcher, which probably opens an inotify instance of its own. It moves onto the same hub: a folder watch with its own event mask, a polling fallback on the preferences file when resources run out, and a distinct warning for other errors. The header places the Watch and the polling member after the timers they start.

Tests should confirm that several watchers share one instance, which can be counted through /proc/self/fd links to "anon_inode:inotify". They should check that the count returns to its earlier value once watchers are cancelled. They should check that a hub forced into out-of-resources makes isPolling true and still delivers changes. And they should check that writing an unrelated file in place stays silent while rewriting package.json reports a change.